Several test sources, including the modem exchange tests, have lines longer than the project's column limit. The long lines are mostly ExecuteATCommand calls, QCOMPARE and QVERIFY checks against long expected messages, and multi-part string literals. Running the formatter over the tests produces a large diff, and that noise hides real changes in review. The test files should be brought in line with the project's formatting rules so that a formatter run leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

In this file a handful of statements run past the width the rest of the code keeps to. Examples are the ExecuteATCommand call with the long "Error occured while executing this command: AT+NOSUCH" text, the one-line AT+CGMI call in answerSplitAcrossReadsIsCollected, and the QCOMPARE and QVERIFY checks on the "not connected", "No modem found on COM Port 7" and "Error number: 8002" messages. Some of these lines already wrap, but at points where the continuation still overflows. The sibling test files have the same problem: the startup, routines and delivery tests all contain lines that a formatter would rewrap. Judging by where the breaks fall, the limit is probably 120 columns.

Nothing here is a logic problem. The content is only laid out wider than the limit allows. I want the formatter's own output, not a hand-tuned layout. If I wrapped by hand at places I prefer, the next formatter run would move them again and bring the noisy diff back. So I let the wrapping follow the formatter's rules. For the ExecuteATCommand calls, the whole call moves onto a continuation line after "const QString r =". For the dialog checks, the second argument goes to a new line aligned under the first. Where even that does not fit, as with the "Please click on 'Connect'" message, the break comes right after "QCOMPARE(" and the argument list gets a plain indent.

The edge case to watch is string literals. Where a long message is already split into adjacent literals, only the position of the literal on the line changes. Where a message has to be split, as with the screen-resolution question in the startup tests ending "continue any " then "way?", the split has to sit between adjacent literals. Those concatenate at compile time, so the text stays identical. I have to keep every space, "\r\n" and trailing character in the same place. The assertions compare exact dialog and log text, and a slip such as a lost space at a split point would make a test fail or, worse, change what it checks. The existing misspellings like "occured", "displyed" and "recommanded" must also stay as they are, because they match the messages the code produces.

Outside this file, the same reformatting applies to the AppRig helper's WriteModemSetting call, the data-driven rows in the routines test (the "flow 1 (refused, goes on)" and "161 characters: two parts" rows), the StoreAndSendSMS checks, and the outbox query in the delivery test. None of these should change any argument, order or value. Each should only move to different lines.

To check the work, the whole test suite should pass exactly as before, with the same counts, for example the 4 * 20 sleep total, the single command sent, and the one settings prompt. Running the formatter again over the test sources should then produce no further changes. That shows the layout is stable and keeps future diffs limited to real changes.